The fault relay decides each datagram's fate from one running random stream, and its settings are fixed when it starts. That blocks two things we want. Settings cannot be changed partway through a run without every later pick shifting. Random loss is also always independent, one datagram at a time, while real links often lose several in a row. I want settings that can change mid-run with the numbering carrying on and later picks unchanged. I want loss that can come in bursts of a chosen mean length while keeping the same long-run share. And I want each random draw documented well enough that someone else can recompute it.

Today `FaultPlan` seeds a `std::mt19937_64` through a `seed_seq` built from the two halves of the seed and a direction tag. When `draws_` is set, every datagram takes the same six draws in a fixed order whatever its fate. That keeps the stream aligned only while the settings never change. Switching a fault on or off changes `draws_`, and from then on every later datagram reads different numbers. A running stream also cannot be reproduced from a datagram's number alone. Anyone checking a pick has to replay the whole run, and the output of `seed_seq` plus the Mersenne Twister is awkward to reimplement independently.

So I am making every draw a pure function of the seed, the direction, the datagram's number and which draw it is. `fault_draw` does this with a splitmix64 step. The stream is mix(seed ^ d), with d being 1 towards the module and 2 from it. That is xored with the number and mixed again, and the draw index times the golden-ratio increment is added before a last mix. This amounts to output draw+1 of a splitmix64 generator seeded per datagram, which is easy to state in the header and in the docs. I could keep the Mersenne Twister and simply always take all six draws. That still leaves nothing to reproduce without replay, and it gives a mid-run change nothing to stand on. With pure draws, `picks` can skip a draw when its percent is 0, and jitter is drawn only when `jitter_ms` is positive, at no cost to alignment.

Two decisions still look back. One is the existing rule that a datagram after a held one is never held. The other is burst loss, a two-state model. After a lost datagram the chance of another loss is 1 − 1/L, giving a mean burst of L. After a relayed one the entry chance e solves e/(e + 1/L) = P. When L is below P/(1−P), e would exceed 1, so the burst is raised to P/(1−P). With a burst of 1 or less, or a share at 0 or 1, both chances equal the share, which is plain independent loss. `lose` runs even for a datagram on the drop list, so a drop never moves a burst.

`change` replaces the settings, recomputes `active_` and the two loss chances, and resets `next_drop_` to 0. The skip loop then passes over numbers already gone, because `numbered_` keeps counting. When the loss share falls to 0, `last_lost_` is cleared so a stale burst state does not carry over. A datagram still held for reordering when the faults are switched off must come out. That is why `decide` returns early only when the plan is inactive and nothing is held.

Beyond this file, the header drops `<random>` and gains the `Draw` enum, the `fault_draw` declaration, `change`, and the loss-model state. `FaultSettings` needs a burst field. The command line needs a burst option, and its option table probably needs to grow. The docs describing the draw formula need updating. Whatever applies new settings at run time should call `change`, which still needs a look.

Tests should pin `fault_draw` to values computed by an independent implementation of the documented formula. The golden counts and first picks for corruption, duplication and reordering all change and need refreshing. Over many datagrams, bursts should keep both the share and the mean length, including a case where the requested burst is too short and gets lengthened. It is also worth checking that switching a fault mid-run leaves the picks for later datagrams unchanged.